The Director's public interface exposes engine-only plumbing: the view's hook for refreshing the window size, the renderer, and the statistics display. Game code can call these even though only the engine and its tests should. They need to leave the public surface so it stays small, while the engine can still reach them.

Today GLView::updateDesignResolutionSize calls Director::getInstance()->updateWinSizeFromView() after it computes the viewport. That only works because updateWinSizeFromView is a public member next to getWinSize. The renderer and the stats display are exposed the same way, through public getters. I want these reachable only from engine code. So I'm moving them behind a small accessor class that Director declares as a friend, kept in its own internal header, base/CCDirectorInternals.h. Marking the methods protected would not help, because GLView is not a Director subclass. A friend declaration for GLView alone would not cover the tests and the benchmark that read the renderer and stats.

The body stays the same. It only copies the design resolution when _openGLView is set, so the null-view case is unchanged. In this file I swap the include for the internal header and call DirectorInternals::updateWinSizeFromView(*Director::getInstance()). The test and benchmark callers of getRenderer and getStatsDisplay need the same treatment. A test should check that changing the design resolution still updates getWinSize.